The sound thread clears a sound's paused and playing flags when a stream ends. The game reads those flags without taking the sound lock. That is a data race, so the game can act on stale or torn state. These two flags need to be read and written safely across threads.

KSound keeps `paused` and `playing` as plain `uint8_t` members. The file's header comment says the device refills every 20 ms. When a stream runs out, the sound thread writes these flags. Game-side queries read them without holding the sound lock. Concurrent access to a plain byte, with one side writing, is undefined behaviour. The compiler may also cache or reorder the reads, so a status check in a polling loop may never see the change.

I could take the sound lock around every read instead. But these are cheap status polls, and locking each one adds contention with the audio refill. Making just these two fields `std::atomic<uint8_t>` is the smallest fix, and it keeps the existing names. This needs `<atomic>` in the header. Atomics are not copyable, so any code that copies or memcpys a KSound, or takes these fields' addresses as plain `uint8_t*`, probably has to be looked at. Other fields such as `pausedByAll` and `ending` stay plain, and I should check whether they cross threads too. A test should have a stream end on the sound thread while the game polls, and confirm the poll sees `playing` drop.